The calculator's entry line holds 16 characters, but once it is full, extra keypresses are dropped without any sign that they were refused. There is also no cursor showing where the next character goes, and no way to see that [2nd] or [ALPHA] is pending before the next key. Wanted: a full entry says "ENTRY FULL" on the result line until the entry changes, such as after a delete. The calculator screen shows a cursor after the entry, or over the last character when it is full. A pending [2nd] shows an arrow there and a pending [ALPHA] shows an A. Other screens, such as the link menu, show no cursor.

Today the key tests check that typing "12345678901234567890" leaves "4123456789012345" on the entry row. The firmware caps the entry at 16 characters, but the result row stays empty, so a user cannot tell why keys stop working. The shift state already exists: the flags at shiftFlags follow [2nd] and [ALPHA], and a shifted digit still types the digit. Nothing on screen reflects that state, and no cursor is drawn, so the screen is only the text memory run through the font.

I want the firmware to do three things. It says "ENTRY FULL" on the result row when a key is refused. It clears that message when the entry shrinks under [DEL], and says it again when the entry fills back up. It also draws the cursor in the cell after the entry. For a plain cursor, that cell's glyph has its five columns inverted on the seven rows above the gap row, which in a blank cell gives the 0x7C block. For a pending [2nd] or [ALPHA], the cursor uses a dedicated glyph from the ROM. The firmware owns those glyphs, so the tests should read them back from the firmware's symbols rather than hard-code their bytes. The shift is consumed with the next key, so the plain block comes back one column further on. [ALPHA] pressed after [2nd] replaces it rather than stacking.

The shared test header needs the most care. expectedPicture currently renders only the text, and every comparison of the calculator's screen would break once a cursor appears. It should add the cursor only when row 0 carries the calculator's title. The cursor's column is the trimmed entry length, capped at the last column so a full entry puts it over the final character. The shift flags, masked to bits 0x08 and 0x10, choose between the two shift glyphs and the inverted block. Naming the entry and result rows once in the header keeps tests from scattering 3 and 5. Other screens, probably the link menu reached by [2nd] then the key tested here, must still match the plain picture. I also need to check that the remaining uses of expectedPicture still hold.

The tests should pin down several things. The full-entry message appears, and the whole LCD matches the expected picture at that moment. [DEL] shortens the entry to 15 characters and blanks the message, and two more keys bring it back. The cell after "12" is the block, turns into the 2nd glyph after [2nd], and into the alpha glyph after [ALPHA] (key 48). After a digit the block sits one column on. Leaving the calculator screen yields a picture with no cursor at all.